When process-in runs from the command line, it only leaves its usual progress and log lines. Nobody can tell from the output which station packages were taken in, which were missing, already taken in, rejected or failed, or how much data each one brought. Process-out is getting a per-package line with its table row counts and a summary, and process-in should report the same way. Each station's line should give the archive, the outcome and, when the package was merged, the rows per table. It should also be possible to limit a run to chosen stations.

Today `StartProcessIn` walks the station table, restores each package, and feeds the outcome into `allSound`. When a package is Restored, `allSound` takes the result of `mergeStation`. When it is Rejected or Failed, `allSound` is set to false. Missing and TakenIn leave it alone. Nothing records what happened to each station beyond the log writers, and every row of the station table is processed. So there is nothing for a journal to print, and no way to act on a subset of stations.

The loop has to know whether the merge really went through, not just the restore result. I want to fold that into one `merged` flag: true only when the result is Restored and `mergeStation` succeeds. `allSound` then goes false whenever the result is neither Missing nor TakenIn and nothing was merged. That gives the same cases as before: a Restored package whose merge fails, and any Rejected or Failed result. I also need `merged` for the report. The outcome wording follows from the pair. A restored package that merged is "taken in". One that restored but did not merge reads as "rejected", because the merge turned it down. Missing, TakenIn, Rejected and Failed map to "not found", "already taken in", "rejected" and "failed". I keep a fallback return of "failed" after the switch so an unexpected value still gets a word. The report goes to `journal_` only when there is one, so runs without a journal behave as before. The station filter is a plain `std::find` on `only_`, skipping stations not listed before any progress or log work starts.

For the row counts, process-out counts rows as `batchMove` copies them. Process-in does not copy through one place I can hook, so I count what the package databases hold. I list the user tables of each connected package attachment: non-system relations with no view BLR. Then I run `COUNT(*)` on each and keep only the tables with rows. Table names come from the package's own metadata, so I quote them as identifiers and double any embedded quote. Only the databases the job rows used are connected, so unconnected ones are skipped rather than opened.

Timing matters. I take the counts in `mergePackage` after the "merged" kill point, while the package attachments are still open and before the intake is recorded and the merge is committed. Counting is a nicety for the journal, so a `db::DbError` there must not fail the intake. I clear the counts and carry on, since any real fault in the package would already have stopped the merge. The counts sit in `mergedRows_`, and `report` passes them only when `merged` is true. Otherwise it sends an empty list, so a rejected package never shows rows. It still needs a look whether a merge can report success without passing through `mergePackage`. In that case `mergedRows_` could still hold the last station's counts.

Outside this file, the header needs `journal_`, `only_`, `mergedRows_` and `report`. The command-line front end has to set the journal and the station list, and print a summary like process-out's. `db/statement.hpp` and `<algorithm>` are needed for the cursor and `std::find`.

Tests should run process-in from the command line and check the per-station line: station, archive name, "taken in", and rows by table. They should check that a missing or already-taken-in package gets its wording with no rows and leaves the exit code sound. A rejected package should mark the run as failed. A station outside the chosen list should produce no line at all.